The gear feature's entry points (onHand, onHandFx, enter, draw) live in a shared game/core/later.h that every feature includes. Each feature header should declare its own entry points for game/features.cpp to compose, instead of depending on a central catch-all header.

Today the gear header includes game/core/later.h only to get onHand, onHandFx, enter and draw declared in game::gear. The header comment points readers there too. That file collects every feature's hooks, so any header that includes it drags in all the others. Pool, places, pocket, homes and business are moving their entry points into their own headers, so gear should match. I'll declare the four functions at the end of the gear header, inside game::gear, and update the comment to say game/features.cpp plugs them in.

Dropping the include probably takes away the render declarations that draw's signature needs. So I'll forward-declare render::Renderer and render::Scene next to the existing ImDrawList and world forward declarations, rather than including a renderer header. The signatures must match what gear's .cpp files define and what features.cpp calls, or the link fails. Anything that picked up render types from this header through later.h still needs a look. The real check is that the build and link pass once later.h is gone.